A chapter name can be enormous, since another program may store one a million characters long. Today the chapter list, the chapter popup, the chapter fields and the statistics try to show such a name whole, so they are slow to lay out and paint. A one-line field may also silently cut the name at its length limit. Whatever is then read back from those controls and saved (a new question's chapter, the last session) can be the cut or shortened text. Long texts should show shortened at once, and every value read back should still be the whole text.

Right now the list, popup and field code hands texts straight to Qt. ListBox builds each row with new QTreeWidgetItem(cells) in both feedOnce and addRow. cell() returns the item's text and setCell overwrites it. PopupMenu::addRows is plain addItems, text() is currentText(), and setTextValue looks a row up with findText and Qt::MatchFixedString. The window helpers read and write a QLineEdit's text() directly. So whatever a control shows is also what it gives back. If I shorten what is shown with Ui::elided, every caller reading the control gets the shortened name and writes it into the bank. If I don't shorten it, a million-character name is laid out in full. A field also has a maxLength, and the new test row at 32768 characters probes that limit.

I want to separate "shown" from "whole" inside the controls, not in every caller. For list and popup rows, the item data model already gives me a place to keep it. I'll store the whole text under a dedicated role, kWholeTextRole, and only when the shown text differs in size from the original. A text shown whole then carries no extra data, and reading falls back to the item's text. Elision only ever shortens, so comparing sizes is enough. One helper, setItemText, does the shortening and storing, and rowItem uses it per cell so feedOnce, addRow and setCell all share it. cell() prefers the stored role. ListBox::text() should then yield the whole first cell, though I still need to check that it goes through cell().

Fields have no item data, so I'll add a QLineEdit subclass, TextField, that keeps whole_ and shown_. value() returns whole_ while the field still shows exactly what setValue put there, and otherwise returns what the person typed. The order inside setValue matters. setText emits a change signal, and a handler may call value() at once. So shown_ must already hold the expected text, cut to maxLength(), before setText runs. Afterwards I re-read QLineEdit::text() in case the widget adjusted it further. One limit I accept: a user who retypes exactly the shortened text gets the whole text back.

For the popup, text() returns the typed text when the combo is editable and the edit text differs from the current row's shown text. Otherwise it returns rowText of the current row, and with no current row it returns currentText. setTextValue keeps setting the edit text for editable combos. For the others it now matches against each row's whole text, case-insensitively, because the old findText with MatchFixedString ignored case too. Matching on the shown text would fail for any shortened row.

Elsewhere, Window::text and showValue must go through TextField and PopupMenu::text. Labels, buttons and group box titles get Ui::elided when written. The chapter fields have to actually be created as TextField, so the widget construction still needs a look. The header needs a comment explaining the shown-versus-whole rule.

The test should cover name lengths just under and over Ui::kLongLine, one past a field's capacity, and a million characters. For each, it checks that the list item's text(0) and the field's text() equal Ui::elided(name), while Window::text, chapterKey and the popup's rowText give the whole name. It should check that each statistics line stays within kLongLine. And it should check that a question saved from the card lands in the chapter under its whole name.